The licences tab's "f" filter steps through all, active, suspended and revoked. It never offers expired licences, so they can only be found in the full list. Add expired to the cycle. Also let the mouse reach whichever list the licences tab is drawing, whether that is the licence list or a licence's machines.

Today statusFilters in the licences page holds four entries: the empty "all" filter, ACTIVE, SUSPENDED and REVOKED. Pressing "f" walks that array, so EXPIRED can never be asked of the service. I'm adding EXPIRED between SUSPENDED and REVOKED and growing the array to five. The cycle then still ends on REVOKED before wrapping to all. The test that steps through the filters has to expect status=EXPIRED with "showing expired" in that spot. That text probably comes from lowercasing the status, which I should confirm.

Page now has a virtual list() that returns the Table the last view drew, for mouse handling, and it defaults to null. Licences shows either its main table t or, inside a licence's detail, the machines table. So list() returns &machines when detail_ is set and &t otherwise, the same way Products picks policies when open. I still need to check that detail_ tracks exactly what view draws.